The answer list can now hold "show all" rows that expand a truncated group, but the view treats them as plain non-word rows. They look like ordinary headings, cannot be reached with the arrow keys, and nothing happens when one is clicked, or when Enter or Space is pressed on one. They should look and act like a link button. That means link-coloured underlined text, a pointing-hand cursor on hover, a focus mark when the keyboard rests on one, and activation by click, Enter or Space. Activating one must not move the current word or copy anything.

Right now the view only knows word rows and heading rows. `wordNear` returns nothing for any block that is not `RowKind::Word`, `stepWord` skips everything but words, and `moveCursor` snaps back to `firstWord()` whenever the current row is not a word. `paintEvent` draws every non-word block as a heading. So a show-all row is drawn like a heading, is never a keyboard stop, and a click on it falls through to `QAbstractItemView`, which would try to select it. The view has no way to tell its owner that the user wants the full group.

I want a show-all row to be a cursor stop and a press target, and the view itself should not do the expanding. It can emit a signal carrying the row, and whoever owns the model rebuilds the answer. I add a small `isShowAll` check and a `pressShowAll` that emits `showAllRequested(row)` only when the row really is one. `wordNear` maps a point in a show-all block to that block's first row, so `indexAt`, tooltips and the hover cursor all see it. `stepWord` and `moveCursor` accept it as a resting place. I could make it a real selectable item instead, but then Space would add it to the 选词 list and copying would pick it up. Keeping it out of selection and handling it as a button avoids that.

For the mouse, I handle the press myself. On a left press over a show-all row I remember the row and accept the event without calling the base class, so the current word and the selection stay as they were. On release I fire only if the pointer is still over the same row, the usual button behaviour, and either way I clear the pending row with `std::exchange`. `reset()` clears it too, because the model changes underneath and a stale row number would be meaningless. Middle click keeps its existing path, which runs before my check.

One edge case needs care. After a click expands the list, the second click of a double-click lands on whatever words now sit under the pointer, and `mouseDoubleClickEvent` would copy one of them. I set a `showAllJustPressed` flag on a successful release, clear it at every press, and have the double-click handler swallow the event once when it is set. On the keyboard, Return, Enter and Space on a show-all row press it. This check must come before the existing branch that turns Return/Enter into `copyRequested`, or Enter would copy instead.

For painting, show-all blocks get their own `paintShowAll`. It draws the text from `answer()->text(row)` in the palette's Link colour with an underlined font, bottom-aligned like a heading. When the row is current and the view has focus, it draws a dotted highlight rectangle around the text bounds. In `viewportEvent`, mouse moves set a pointing-hand cursor over show-all rows and unset it elsewhere. This relies on mouse tracking, which is probably already on for tooltips but still needs a look. The header also needs the signal, the two members and the new overrides declared, and the owner has to connect `showAllRequested`.

Tests should pin down several things. Arrow keys stop on a show-all row. Enter, Space and a click each emit the signal exactly once with the right row, and none of them emits `copyRequested`. Press on the row and release elsewhere emits nothing. The current index stays unchanged after a click. A double-click on a show-all row copies nothing.